The splash screen window can flicker: its background gets erased before the bitmap is drawn. Clicks and keystrokes sent to it should also have no effect. The splash should show one steady image, stay open through stray input, and be removed only when it is explicitly destroyed. That behaviour should be covered by a test.

The splash window class is registered with an arrow cursor and a COLOR_WINDOW + 1 background brush. That means default processing of WM_ERASEBKGND probably fills the client area with that brush before each paint, so the bitmap flashes. The window procedure probably needs a WM_ERASEBKGND case that returns 1. Returning 1 tells Windows the erase was handled while nothing is drawn, and the paint handler then blits the one bitmap copy over the whole area. I keep the class brush as it is, because an existing test pins hbrBackground and a null brush would break that check. Mouse and key messages should fall through without closing or hiding the window. I need to check the procedure for any handler that calls DestroyWindow on input.

The test creates the window on its own thread from a 30×20 BMP in a TempFile. It sends WM_ERASEBKGND with a real DC and expects 1. It then sends left-button down, up and double-click, WM_KEYDOWN and WM_CHAR, and checks that IsWindow still holds and that window.hwnd() still returns the same handle. After DestroyWindow, hwnd() should be nullptr, which confirms that WM_DESTROY clears the stored handle.